When the file menu's info command hands off to the external browser helper, the info box names the helper but does not say whether it actually ran. A helper the system cannot execute should be reported as failing to start, not as finished.

Today the test only checks that the info box from mnuFileCndInfo_Click mentions the helper path taken from LOTTOWORLA_BROWSER_HELPER. That passes whether the helper ran or not, so the message cannot tell a user which case happened. I want the message to name the helper and then state the outcome: that it ended, or that it could not be run. The code that launches the helper probably needs to tell a failure to start apart from a normal exit, and choose its wording from that. I still need to look at how it launches the process.

In the test, the existing case with a runnable silent helper should expect the path followed by " ended". I then add a second case. I overwrite the same file with a shebang pointing at /nonexistent/sh, which the system cannot execute, and expect the path followed by " could not". I reuse the file and its existing mode so only the interpreter line changes. I clear the environment variable after both cases, as before.